Every particle system measures the extent of its sprites on every vertex rebuild, corner by corner, even when nothing ever asks what area it changed. That is a steady cost on each frame for every system. Measuring should start only once the renderer first asks for the changed area, and continue from then on. Until both the previous and the current frame have been measured, the object should report that everything changed rather than guess. When a buffer lock fails partway through a rebuild, the extent should also count as unknown rather than approximated.

Right now `ParticleGeomArray::RebuildVertices` passes a `SpriteExtent` into `WriteChunk`. For each sprite, `WriteChunk` adds four corners to it while filling the locked vertex buffer. When all chunks are written, `extent_` becomes that running extent. If a lock fails, `extent_` is united with whatever was written so far, and the rebuild stops with old vertices still sitting after the new ones. `DS_SpriteArrayObj` and `DS_GlowingObj` copy `extent()` into `drawnNow_` in `FrameMove`, and `ChangedArea` unites it with `drawnBefore_`. So the four `Add` calls per sprite run on every rebuild of every system, whether or not damage is ever queried, and the failed-lock case only gives a guess.

I want measuring to be opt-in, and the first `ChangedArea` call is the natural trigger. `ChangedArea` is const, so the request has to be a mutable flag on the geometry that a const `MeasureExtent()` sets. I'll pull the measurement out of the write loop into a separate pass over `sprites_`. It runs after a complete rebuild, only when the flag is set. Keeping it inside `WriteChunk` behind a flag would also work, but a separate pass keeps the vertex write lean, and it runs only on success. Each sprite's bounds come from its position plus or minus the absolute projections of the half width and half height onto the x and y axes. That should give the same box as the four corners the write produces, but I want to check it against how `corner`, `across` and `down` are built.

Because measuring can now be off, the extent needs a "known" state. `extentMeasured_` is set to `measureExtent_` after a complete rebuild and cleared when a lock fails. I'm dropping the union guess, because the trailing old vertices are of unknown extent. `DrawnExtent` and the glow's `FrameMove` then produce an empty optional when the geometry isn't measured. Not-ready and no-texture still give an empty extent, because nothing is drawn in those cases. `drawnBefore_` and `drawnNow_` become optionals, both starting as an empty extent, since nothing was drawn before the first frame. `ChangedArea` asks for measuring first, then returns `Damage::Everything()` if either frame is unknown.

The sprite array has a static-geometry path that skips rebuilds. If measuring is requested after the last rebuild, the extent would otherwise stay unknown forever. So `FrameMove` must also rebuild while a measure is outstanding, and `ExtentOutstanding()` expresses that. A failed lock leaves it outstanding as well, so the next frame retries. The glow object rebuilds every frame anyway.

On edge cases, NaN positions or axes should not poison the box. Starting from ±infinity and using min/max means a NaN loses the comparison and is skipped. If no sprite contributes, or count is zero, left stays above right, and I return an empty extent. The header comments on both classes need to say the first call starts the measuring and that everything is reported until both frames are known.

For tests, a fresh fish system should report everything after the first `FrameMove` followed by `ChangedArea`. It should still report everything after the second frame, because the earlier frame wasn't measured, and only the third should give a bounded area. The existing tests that expect a precise area after one frame (god rays, missing texture, the glowing discharge) need a `ChangedArea` call before the first `FrameMove`, so measuring is already on when that frame is built.